The line writer can only say, once everything is written, whether every line was the exact image of its value. Callers that want to hand individual records on in memory need that answer per line, so one inexact line does not spoil the handoff for all the others.

Today `add` writes a line and the writer keeps one run-wide answer that `exact()` reports: whether every line came from `add` as the exact image of its value (see `write`). That is too coarse for handing scanned records straight to the merger and the prompt extraction. They may use a record in place of its line only when that record's own line is exact. A single line that is not exact, or one added through `add_text`, would make the run-wide flag false and force everything back through the file. So I give `add` an optional out-parameter that reports exactness for the line it writes, and I drop `exact()` along with whatever tracks it.

A pointer defaulting to null keeps current callers compiling unchanged. Collecting a per-line list inside the writer would hold memory the caller does not need. The flag is meaningful only when `add` writes. When it returns false for a value only json.dumps writes, the caller must ignore it and cut the sink back to `size()`. Lines from `add_text` never get a flag, so callers treat those as not exact. Every caller of `exact()` still needs a look and must move to the per-line answer. A test should check that a plain value reports true, a value whose line differs from its image reports false next to exact neighbours, and the false-return path is not read.